Asking a node for its first visible child is a hot operation, but it always walks the full child-iteration path. In the common case the first child is simply visible. That case should be fast, and results must stay identical to ts_node_child(node, 0).

Today first_visible_child always builds a ChildSteps over the node and loops. It descends into hidden children that have visible ones until it finds the first visible child, named or anonymous. Usually the answer is just the node's first child, so that setup is wasted. I will check the first child of the subtree up front. If it is visible, or the production's alias sequence gives it a non-zero alias, I return it at once, placed at the node's own start byte and point. I want a short check like this in front of the loop, not a change to ChildSteps, so the general path stays untouched.

Extras take no alias, so I read aliases[0] only when the first child is not extra. The alias sequence may also be null. A hidden, unaliased first child and a childless node both fall through to the existing loop. I still need to confirm that the Length I pass to make_node matches what the loop would compute for a first child. Tests should cover a visible first child, an aliased one, a leading extra, and a hidden wrapper, each compared with ts_node_child(node, 0).